Building a commit journal does more work than it needs to. Each record gets checksummed when it is added and then checksummed again when the next record clears its last-record mark. The byte buffer also reallocates and copies as it grows. Commits that journal many blocks pay for this every time. The journal bytes should come out identical, with less work per record.

Today Add writes the record and its CRC. Then, if there was an earlier record, it calls MarkLast to clear that record's last flag, and it calls MarkLast on the new record to set the flag. MarkLast rewrites the kind word and recomputes the CRC. Because the CRC covers the mark, every record except the final one is checksummed three times, and the final one twice. I want to defer this. A record's mark is only known once the next record arrives or the bytes are asked for, so I will checksum it once at that point. Seal replaces MarkLast and does the mark plus the CRC. Add seals the previous record as not-last. Bytes() seals the pending last record as last, so Bytes, Seal and bytes_ become const/mutable, with a lastSealed_ flag.

One edge case is the order in Add: I must seal last_ before resizing, while last_ still points at the old record. Another is the empty journal: with no records, lastSealed_ starts true, so Bytes() never touches offset 0. I also add Reserve so CommitPages can pre-size the buffer with journalBytes. The caller needs a look to confirm that figure covers the header and every record header. A test should check that the bytes match the old layout: flags set only on the final record, and every CRC valid.